The classes behind the current-sentence panel's study actions carry names that say little about what they do. SentencePanelGates runs the login and OpenAI-configuration checks before word lookup, translation, grammar and favorite actions. SentencePanelFlows drives those study actions. SnackBarHost is the transient message overlay. A reader has to open each file to learn its role, and "gates" and "flows" do not fit the study vocabulary used elsewhere. I want these renamed to say what they are, with every caller and test updated to match and no change in behaviour, messages or timing.

The panel tests build a SentencePanelGates from the panel plus two dependencies: a session-token getter and a config getter. On the login path, ensureLoggedIn returns false when the token is missing or empty. It then shows a snack bar through SnackBarHost::ensureFor with SnackBarHost::defaultDuration and pushes the login route. The test reads that snack bar back through SnackBarHost::of on the current page. It checks the per-action message text, such as "查单词需要登录，请先登录", and a 4000ms duration. The OpenAI path awaits ensureOpenAiConfiguredOrPrompt. Nothing in this behaviour is wrong. The problem is only the names.

I am renaming the checks class to SentenceStudyChecks, its dependency struct to SentenceStudyCheckDependencies, the flows class to SentenceStudyController with SentenceStudyControllerDependencies, and the overlay to SnackBarOverlay. The header files move to matching names: sentence_study_checks.h, sentence_study_controller.h and snack_bar_overlay.h. I considered keeping the old names as aliases so fewer files change at once. I am not doing that, because two names for one class is exactly the confusion I am trying to remove. The codebase is small enough to update every call site in one pass.

The rename spreads further than this test file. The controller's member changes from m_gates to m_checks, and its dependency field from gates to checks. The favorite-stars test holds a unique_ptr to the checks object and constructs it with an empty config getter, so it follows the same rename. Every call to SnackBarHost::of, ensureFor and defaultDuration has to become the SnackBarOverlay equivalent. In the panel test, Q_DECLARE_METATYPE and the QTest data columns use the nested Action enum, so those switch to SentenceStudyChecks::Action. Otherwise the data-driven rows will not compile. I will also rename the local variable "host" in loginGate to "snacks". That name collides in spirit with m_host, the page host, and it reads badly.

The file's header comment says "the two gates of its study flows". I will reword it to "the two checks before its study flows" so the prose matches the new vocabulary. The test slot names loginGate and loginGate_data can stay as they are. They describe the scenario, and renaming them adds churn without making anything clearer.

I have to watch for anything that depends on the literal class names. The controller defines kSource as "CurrentSentencePanel" for logging, which is unaffected. Route names and message strings are untouched. Any other user of snack_bar_host.h across the project needs a search. The project build lists also need updating for the moved source and header files. A stale include there would only show up at build time.

The tests should keep pinning down the existing behaviour exactly. With an empty token, ensureLoggedIn returns false and each action shows its own login message for 4000ms before navigation reaches routes::login. Once the token is set, the same check passes. The OpenAI readiness coroutine resolves as before. The cue-edit path still shows "字幕已更新" through the overlay. If all of these pass unchanged apart from names, the rename is behaviour-neutral.